When a generator cannot describe its table, the caller gets only -1 and has no way to tell why. It cannot see the driver's error text, or whether the database could not be reached at all or the table just failed to describe. The driver's outcome is kept in process-wide state that later calls overwrite. Callers need that outcome passed back with the failed statement, so they can report it or react to an unreachable database.

Right now mk_dbconfig_node calls kivodbcinfo, treats any nonzero int as failure, and returns none. On success it reads dbms_name, odbckey and odbcdata from the shared driver_results(). The generators then turn a missing node into Statement{-1, {}} through relation_failed. Whatever the driver recorded (odbcerror, unreachable) stays in shared state, and the next driver call clobbers it. The driver layer now returns a DriverReply by value, so I can carry the failing reply forward instead of having callers read globals. I'm giving Statement a `describe` field and giving mk_dbconfig_node an optional DriverReply* out-parameter that defaults to nullptr. Existing callers stay source-compatible, and only the generators that want the reply ask for it. I'm not changing the return to an expected-like type, because the refused path would also have to produce a reply and it has none.

Edge cases matter here. A refused table text (sql_table_ok) or a refused join leaves describe_failure untouched, so the reply stays empty. That keeps "driver failed" apart from "refused before any call". On success I move fields out of the local reply. relation_failed now builds the whole Statement, and done() and refused() set an empty reply. Every generator needs the same treatment as gen_insert_query, and other callers of mk_dbconfig_node probably need a look too. A test should check three things: a failed describe returns -1 with the driver's odbcerror and unreachable flag in `describe`; a refused table returns -1 with `describe` empty; success leaves it empty.